Every rendered document's HTML and text are copied as they pass from the render service to the view and into the web view's coordinator, which keeps its own copy of the last page it showed. For large documents this means several full copies on every save and re-render, which wastes memory and time on a path that runs often. The rendered text should be shared rather than duplicated. What the page shows, and when it reloads or patches blocks, must not change.

Today `MarkdownWebView::Coordinator` keeps `lastHTML_` as an optional `std::string`. In `update` it uses `std::exchange` to swap in `view.html`, which copies the whole page, and the old value becomes `shown`, the baseline that `sendContent` diffs against. `fullLoad` takes a `const std::string&`, and `reloadRemembered` passes `value_or(std::string())`, which copies the remembered page yet again. Since the rendered document now carries its HTML and text as a shared, immutable text handle, the coordinator should keep that same handle. The exchange then only moves a reference, and a reload reuses the stored text instead of copying it.

So `lastHTML_`, the `shown` local, `sendContent`'s `shown` parameter, and `fullLoad`'s `html` parameter all take the shared type. `sendContent`'s `html` parameter stays a `const std::string&`. I still need to check how the shared type gives up its string there; other callers use `.str()`. When nothing has been shown yet, `reloadRemembered` falls back to a default-constructed shared text, which should be empty.

Comparison is the subtle part. `*lastHTML_ != view.html` has to compare contents, not identity. If it compared identity, an identical re-render with a fresh handle would force a needless full page swap. A handle reused for changed text could be missed altogether. The `baseChanged` path is unaffected. Code outside this file that reads `html` or `text` as a `std::string` must call `.str()`, for example the benchmark's `DoNotOptimize` call and the test's `PrintTo` and fingerprint checks. Tests should pin down three things: equal content arriving in distinct handles causes no reload, changed content still reaches the page, and `reloadRemembered` before any content loads an empty page.